The fuzz harnesses build a fresh instance for every input, so long campaigns spend much of their time on instance setup instead of processing. As an opt-in, set FUZZ_KEEP_INSTANCE=1 in the environment so that one instance is reused across inputs. Keep per-input isolation as the default, so failures still reproduce from a single input.

At the moment each LLVMFuzzerTestOneInput constructs a local Instance, and construction is the costly part. Part of that cost is probably rebuilding the frequency maps every time; I'll build those once and copy them. Still, creating an instance per input is overhead I want to be able to skip. I'll add a small holder in the shared header that either owns a new Instance or points at a single process-lifetime one, depending on whether FUZZ_KEEP_INSTANCE is exactly "1". The getenv check happens once and its result is cached in a static. The kept instance is deliberately leaked so there is no teardown-order trouble at exit. The harnesses then take a reference through the holder's operator*, and the rest of each harness stays the same.

One edge case: the harness that brings the instance up with a fixed loop of control() calls until it is shown breaks once the instance is reused, because the call count keeps running from earlier inputs. So I'll expose calls() and have that harness make one control() call and then loop while calls() <= kStartupCalls. A fresh instance still gets the same kStartupCalls + 1 calls, and a reused one gets a single call. A test should check that without the variable every input gets its own instance, and that with it set the address stays stable and start-up still reaches the shown state.